Connecting to a session over the ssh transport never opens the viewer. It only logs that the viewer "cannot be started over ssh" and returns nothing. The web transport fails the same way with "viewer_unavailable". Users should get a working viewer on both transports, just as they already do elsewhere.

Right now RpcInstanceSsh::launchViewer ignores the context, the reply and the network types. It warns "viewer launch over ssh is not available", appends the log line and returns nullptr, so nothing ever starts. The ssh instance already opens a dynamic forward and exposes tunnelPort(), and the viewer can reach the session through that forward. I'll pass tunnelPort() to the shared ssh launcher in sessions/ViewerLaunchers.h together with the context, the reply, the name and the network types. That keeps the viewer setup and error handling in one place rather than duplicating them per transport. The text argument stays unused.

The web transport gets the same treatment. It calls launchViewerWeb with m_baseUrl, m_disableDirectMode and its own m_trust, so the viewer trusts only what this connection trusts. The existing ssh and web tests that assert "not available" no longer hold and have to go. A new test should drive SessionConnectOp through the web launch and check three things: sessionStarting delivers a viewer with RdpDefaultHandlers, findViewer returns that viewer, and it is cleaned up after connecting to a closed port fails.